Working out which sidebar rows to render currently overwrites the view's stored scroll offset as a side effect. A query that only reads should leave that state as it was. The last offset the page reported should stay intact until the next scroll event arrives.

Today `RepoSidebar::span` does more than compute rows. When `top_row_` is set, it adds up the heights of the rows above that row and writes the result into `view_.top`. So the method cannot be const, and every layout pass with `top_row_` set within the list clobbers the offset the page last reported with a derived value. The declaration's comment already says the offset "follows the row", but nothing prevents it from drifting through repeated calls. I'd rather `span` work on a local copy of `view_`, rebuild `top` there, and pass that copy to `rows_in_view`. The stored `view_` would then be changed only by `scrolled`.

The height lambda depends on `props().width` and is duplicated in `scrolled`. I'll move it into a const `row_height(list, i)` so both methods share it. That helper only compiles if `heights_.of` can be called on a const object, which still needs checking.

The existing guard `top_row_->first < list.size()` stays in place, so a shrunken list falls back to the raw offset. A test should pin down two things. First, calling `span` twice after the heights above the top row change gives the same rows. Second, `view_.top` is unchanged until `scrolled` runs.